Pages in the main window can hide their window and run app commands, but they have no way to update the app's menu-bar (tray) icon. A page should be able to find a tray icon by its id and change its picture, title and tooltip. Today the shell has to do all of that itself.

Today PageBridge reads a JSON message, looks at its `op` and dispatches to a handler that takes the asking window's label and the whole message. Only hide_window and run_command exist. The main window's grant list allows only "window.hide" and "app.command", so pages cannot touch the tray at all. I will add four operations, "tray.find", "tray.set_picture", "tray.set_title" and "tray.set_tooltip". Each one identifies the icon by `id`. The picture operation carries `png` as base64, and the other two carry `title` or `tooltip`. The class comment will document these argument names, and the main window grants will list all four.

Title and tooltip take the same shape: a string field applied through a TrayIcon setter that accepts a string_view and returns bool. I will put both behind a single set_tray_text helper that receives the field name and a member-function pointer, so the two paths cannot drift apart. The picture needs base64 decoding, so it gets its own handler. Edge cases are a missing or non-string `id`, an unknown id, a missing field and invalid base64. Each of these should produce an error answer. Tests should check that a granted window can set each field and that an ungranted op is refused. The dispatch table probably needs the new ops added to it as well.